Rolling back an all-or-nothing COMMIT leaves each index kind handled by a separate ad hoc rule. The undo journal snapshots and rebuilds btree indexes itself. The rollback code separately rebuilds the spatial grid and every text index from scratch. Collection rename and drop each have their own per-kind upkeep too. Every new index kind means editing all of these places, and it is easy to miss one. After a rollback, every index should again match the restored nodes, collections and catalog. The journal should record only data changes, and each index kind should keep itself consistent.

Today the UndoJournal constructor records the keys of db.btree_indexes_ at begin_undo. UndoJournal::roll_back replays the records and restores the catalog. It then calls field_indexes_changed, erases btree indexes not in that snapshot, and rebuilds snapshot indexes whose collection is in touched_ or that are now missing. After the journal runs, Database::rollback_undo also rebuilds the spatial grid wholesale and calls text_indexes_->rebuild_all. So the journal knows btree internals while the other kinds are patched on at the call site. rename_collection and drop_collection show the same per-kind knowledge.

I want to move all of this behind the indexes_ member, which is probably an IndexSet. begin_undo will call indexes_.begin_undo(*this), so each kind can remember what it needs, for example which btree indexes exist. commit_undo will call indexes_.end_undo(). rollback_undo will call indexes_.roll_back(*this, journal->touched()) after the journal has replayed. The UndoJournal constructor goes away, along with built_indexes_. The journal keeps touched_, now described as the collections whose membership may have moved, and exposes it through touched(). I keep the journal's restores_ running inside UndoJournal::roll_back, before the index pass. I could have kept btree handling in the journal and only moved spatial and text out. That would leave two mechanisms, so one hook per kind is cleaner. Index upkeep on rename and drop moves behind indexes_ as well. The header comments need updating to say indexes are not journaled.

Edge cases to cover: an index created inside the COMMIT must disappear on rollback. An index dropped, or renamed away with its collection, must come back. Spatial and text state must match the restored boxes and payloads. A test should run a COMMIT that changes nodes, creates and drops indexes and renames a collection, then fails. Afterward, btree, spatial and search lookups should return the same results as before the COMMIT. A committed run should leave the indexes intact.